Writes to the scan and monitor CSV and JSON Lines logs are never checked, so a full disk or failed write loses data while the run still reports success. Log failures should be reported and make the run fail. Monitor should append to its logs as scan does, and leave them untouched when it cannot open the port.

Right now OpenLog opens the path with fopen in "ab" mode. It seeks to the end, writes the header if the file is empty, flushes, and returns a bare File. Scan and monitor then write with fprintf and fflush and never check the result, so a short or failed write goes unnoticed. Monitor skips OpenLog entirely: it truncates with "w" before it has even checked the port. I want every log to go through a checked writer that remembers its first error and can be closed with a verdict. OpenLog then becomes the one place that opens a log, turns problems into an exit status, and names the log in its messages. That is why it takes a name and returns a status instead of a handle plus an error string.

An open that fails is a usage problem (EXIT_USAGE). A header write that fails right away is EXIT_FAILED. OutputFile::Append can also return a note, probably about a leftover partial last line in the file, and I pass it on with Tell. Callers must now close each log and complain if the close fails. Scan also has to gather each cycle's rows into a single write. Tests should cover: the header goes only into an empty file, appending keeps existing rows without a second header, an unopenable path gives EXIT_USAGE naming the log, and a write failure ends the run with EXIT_FAILED.